The exam build procedures take status and rate values too literally. The exam list compares Status exactly, so a status stored in lowercase or with trailing blanks, for example by another workstation, hides the exam from its list. The save procedure accepts any text that converts to a double as a rate. That includes "inf", "nan" and negative numbers, so an impossible price can be stored. The list should match status without regard to case or surrounding blanks. The save should refuse any rate that is not a finite amount of 0 or more, and report this as a bad value.

RADIOLOGY..spRadio_ViewExams filters with ifnull(Status, 'A') = ?2. That is an exact, case-sensitive comparison, so a row holding 'a' or 'A ' never matches the 'A' the form sends, and the exam disappears from the list. The form side already uses masters::SameCode to read status, and the request reports now trim and compare case-insensitively. I'll make the procedure agree by comparing upper(trim(ifnull(Status, 'A'))) with upper(?2). An ifnull on a column that holds only blanks still gives the blanks, which trim to '', and not 'A'. I won't change that, because a blank status is a separate question.

In spRadio_SaveExamBuild each rate is trimmed, an empty rate becomes 0, and otherwise QString::toDouble decides. toDouble accepts "inf" and "nan", and it accepts negatives. The client now sends parsed Money text and checks through ReadMoneyBox, but the procedure is the last line of defence and other callers may reach it. I'll keep the empty-means-0 rule and add two rejections: a value that std::isfinite reports as not finite, and v < 0. That needs <cmath>. The error message becomes "a rate must be an amount of 0 or more." It is thrown with db::ErrorKind::BadValue so callers can tell a bad input from a database failure. I'm not adding an upper bound here. The client box has its own range, and any cap in the procedure would need to match that range, which I'd have to look up first.

The tests should check the following. Saving with a rate of "inf", "nan" or "-1" fails with BadValue and the new message. An empty rate still saves as 0. A rate of "0" is accepted. The list with status 'A' returns rows stored as 'a' and 'A ', and an inactive filter still excludes them. The comment above the save procedure needs updating to describe the new rule.